Two kernels each carry their own copy of the routine that reads sample j from a line of 1-, 2- or 4-byte little-endian samples. The copies already differ in index type (long versus int64_t) and in comments. A change to how samples are read needs to happen once and apply everywhere, so both kernels should use one shared definition.

Right now this file defines a local `sample_at<kWidth>` template in an anonymous namespace. Width 1 returns the byte. On little-endian hosts, widths 2 and 4 are a memcpy load: unsigned for 2 bytes, signed int32_t for 4. Other hosts assemble the value from shifted bytes. The exact-arithmetic kernel has a near-identical copy that takes an `int64_t` index instead of `long`. I want one definition in a small header under raster, inside a `raw_bytes` namespace. Each kernel will include it and pull the function in with a using-declaration, so the calls in `fold` and elsewhere stay as they are.

The shared version has to keep the plain memcpy load on little-endian hosts, because the comment notes that this is what lets loops vectorize. It must also keep the signed 4-byte result. The index type needs care: whichever type the shared function picks must accept the indices both files pass. The new header also has to work inside the `SCABROSIMETER_COPY_BEGIN` per-target regions, so that it inlines in each ISA build, which still needs a check. A test should pin down sample values at all three widths, including a negative 4-byte sample and a 2-byte value above 32767, which must not come back sign-extended.